Pasting a PNG from the clipboard depends on the toolkit's PNG image handler. When that handler is not registered, the paste registers it as a side effect, and from then on the toolkit's decoder reads whatever the clipboard holds. The paste should read PNG data itself and leave the toolkit's global handler list as it found it.

A PNG whose chunks claim more data than they contain should be refused cleanly. The user should see the usual "No image in the clipboard to retrieve?" error, and the loaded sources should stay as they were.

Today the clipboard paste makes sure the toolkit's "PNG file" handler exists before it decodes, as the comment in `PastesAPaletteBitmapAndAPngIntoNewSources` says. The existing test removes the handler and still expects a good paste, so the program must be adding it back. That couples the paste to global toolkit state and leaves a handler registered behind the program's back. It also means the toolkit's decoder handles whatever bytes arrive, including malformed ones. The program probably already has its own PNG reading, given the header-only refusal in `AnImageDeclaringTooManyPixelsIsRefusedFromItsHeaderUndecoded`. The cleaner way is to run clipboard PNGs through that reader, not to patch up the toolkit's handler list.

I could keep the toolkit path and only check the header first. But that still needs the handler registered and still trusts the toolkit with the chunk stream. Reading PNG ourselves removes the registration entirely and gives one place to check declared chunk lengths against the bytes actually present.

The edge case I care about is a well-formed PNG whose image data chunk declares far more than it holds. Our reader has to check each declared length against the remaining buffer before it reads or allocates, and fail on a mismatch. That failure has to surface as the ordinary error "No image in the clipboard to retrieve?" with `message_icon::error`. It must not be an out-of-memory message, and it must not add a source.

For tests, the existing PNG paste test should assert afterwards that `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` is still null. That proves the paste did not register the handler. The test then re-adds a `wxPNGHandler` so later tests are not affected. A new test builds a sound 8×8 PNG with `PlainImage`. It overwrites the four length bytes before "IDAT" with 0x00200000, which is 2 MB, and offers the file as image/png with the handler removed. It checks that the handler is still absent, that exactly that one error message appears, and that `source_count` stays 1. The test file then needs `<fstream>` and `<iterator>` to read the image bytes.